The cluster test harness quietly appends the sbin directories to PATH before running the start-cluster script. That hides the real problem: run by hand as a plain user without those directories on PATH, the script fails to find haproxy. Both tests and manual runs should get the same environment and behaviour.

Right now ClusterProcess::run copies the system environment, sets KAV_CLUSTER_DIR and KAV_BUILD, and then rewrites PATH by appending ":/usr/sbin:/sbin" so the script can find haproxy. That workaround exists only in the C++ harness. Tests pass while a developer calling start-cluster directly can still hit a missing haproxy. The append also has a quirk: if PATH is unset or empty, the result begins with an empty entry, which many shells read as the current directory. I'd rather the script find haproxy itself and have the harness pass the environment through with only the two KAV_ variables added. Keeping both fixes would be redundant, and the harness copy would keep masking regressions in the script.

So the script, or wherever haproxy gets resolved, probably needs to handle the sbin lookup on its own, for example by checking known locations when haproxy isn't on PATH. I still need to confirm how it does that today. A test should run the cluster startup with a PATH that lacks /usr/sbin and /sbin and check that it still starts. It should also check that KAV_CLUSTER_DIR and KAV_BUILD still arrive in the script's environment.